Two inner span loops in the texture rasterizer, the bilinear RGB loop and the point bump-map loop, are written in a way that is noisier than the sibling loops and does needless type juggling. The bump loop turns an unsigned masked index into a signed int before using it as an array index. These loops should be tidied so they read consistently with the others, while every output pixel stays exactly the same.

In Loop_Bilinear_RGB the filtered texel is stored in a temporary `c` and then passed straight to Light_RGB with the three light levels. The temporary adds nothing, so I fold the Bilinear call directly into the Light_RGB argument list. Evaluation order does not matter here, because Bilinear and the Light_Level calls only read values that are already set. In Loop_Point_Bump the index is built by adding Offset_Point and the uint32_t cast of Texel_Index, masked with nMaskSize cast to uint32_t, and then cast to int. That last cast is pointless and only invites sign worries. I keep `i` as uint32_t.

The masked value is bounded by nMaskSize. Probably that is a power-of-two-minus-one that fits well inside int, so indexing pTexels with the unsigned value picks the same element as before. Nothing else in these loops changes: the increments and the do/while condition stay as they are. A test should render spans with both loops and compare the output pixel for pixel against the current renderer, including bump spans where the offset sum wraps before masking.